The picking tests repeat themselves. The fixture already has a helper that runs a point pick over a polyline and reports whether our object was hit, but the lasso test builds its own lambda that copies the same candidate-and-draw steps and only checks that one hit was counted, not which object was hit. I want lasso picks to be checked as strictly as point picks, with the drawing steps written once in the fixture, so both kinds of test read alike and a future change to how candidates are drawn touches one place.

Right now `PickingTest::Picks` calls `BeginPick`, names `object` as the pick candidate with `SetPickCandidate`, draws the polyline with `DrawMoveTo` followed by `DrawLineTo` for each later point, and returns true only if `EndPick()` returns 1 and `GetPickHit(0)` is `&object`. The `LassoPicks` test instead defines a local `lassoPicks` lambda that calls `BeginLassoPick(lasso)` and then repeats the candidate and drawing steps, but returns just `EndPick() == 1`. So the two paths differ in how the pick begins and in the final check, and the lasso path checks less: it would pass if some other object, or a stale hit, were the one recorded.

The need is simply that the shared middle and end belong in one place. Everything after the pick begins is identical except the final check, so I'll pull it into a protected fixture helper, `CandidateHit`, that sets the candidate, draws the polyline, and applies the full check of both the count and `GetPickHit(0) == &object`. `Picks` then becomes `BeginPick` plus that helper, and a new fixture method `LassoPicks(lasso, polyline)` becomes `BeginLassoPick` plus that helper. The lambda goes away and the test calls the method. I prefer this over giving `Picks` a flag or an optional lasso argument: two tiny entry points read better at the call sites than a boolean, and the "fewer than 3 points" case needs `BeginLassoPick` called with a short lasso, which a separate method expresses directly.

The stricter check is the one real behavioural difference for the lasso cases. Each of them draws only `object` as the candidate, so where `EndPick()` returns 1 the hit should be `&object`, and every `EXPECT_TRUE` should still hold; the `EXPECT_FALSE` ones are false already on the count. I'll need to confirm that the cases keep passing under the stronger condition rather than assume it. The last case calls `SetPickRect(0, 0, 5, 5)` before a two-point lasso and expects the point (3, 3) to hit; that relies on `BeginLassoPick` leaving the rectangle as it was, and it only works if nothing in the helper resets the rectangle, which it doesn't, since the helper starts after the pick has begun.

A small naming clash to watch: the test itself is `TEST_F(PickingTest, LassoPicks)` and the fixture method is also `LassoPicks`. The test name becomes a generated class name, not a member, so calling `LassoPicks(...)` inside the test body resolves to the inherited fixture method; that should compile fine, but I'll build it to be sure. The helper also indexes `polyline[0]`, so, as before, every call must pass at least one point; all the existing calls do.

No other tests need changing for this. The same kind of cleanup is happening in the canvas tests, where the duplicated `LitPixels` and row-sorting helpers move into a shared header with `RowOrder`, but that is separate from the picking fixture. What the tests should pin down is unchanged in intent: crossing versus missing the triangle, points in the box but outside the lasso, the tiny lasso acting as a point pick around its centre, and the short lasso keeping the earlier rectangle, now each also confirming that the hit is `object`.